The app can now move things into the user's real Trash, with a record for each item, but it has no way to empty that Trash. Users who want the space back have to go to a file manager. We need a blocking "empty Trash" action that runs with the stored folder grants. It should delete every item and then that item's record, and clear the cached folder sizes. The Trash's own folders must stay so file managers can still read it. When an item cannot be removed, the rest should still go and the first failure should be reported.

Today `blocking_delete` ends by trying a `renameat2` with `RENAME_NOREPLACE` into the staging path. If that works it starts the background removal. If not, it falls back to `remove_in_place` and turns any error into a `kDeleteFailed` user error written to standard error. That tail is exactly what emptying the Trash needs for each item: move it aside quickly, otherwise remove it where it is. So I am lifting it into `move_aside_or_remove`, which returns a plain `IoResult<void>`. I am also adding a small `delete_failed` helper that builds the user error. `blocking_delete` keeps its behaviour through these two pieces.

The obvious shortcut would be to call `blocking_delete` once per item, or to delete the whole `files` folder. Both are wrong here. `blocking_delete` activates the grants and reports each call as its own result, while I want the grants active once for the whole run and every item tried. Removing `files` or `info` outright would take away the Trash's own folders, which file managers expect to find. So `empty_trash` activates the grants once and then checks the two folders. A folder that is absent is skipped. If either one is a link, or if `path_is_symlink` cannot tell (I treat that as a link), or if `final_check_allows` refuses it, I stop with `kPreDeleteRecheckFailed`. A link in the place of either folder leads somewhere that is not the Trash.

After that, `trash_slots` lists the item/record pairs. For each pair I stage the item under `temp_dir` via `staging_path_for`, or remove it in place when `temp_dir` is empty. It is handled as itself, so a link goes as a link. Only when the item is gone do I unlink the record, and I ignore `ENOENT`. An item that stays keeps its record, so the Trash still describes what is left in it. A record with no item should be left alone because another move may have just claimed that name. That probably depends on how `trash_slots` pairs names and still needs a look. Every failure is written to standard error, and the first one becomes the result.

Last, `forget_trash_sizes` clears the `directorysizes` cache even when some items failed, because the cache would otherwise name items that are gone. A failure there counts like any other.

The new declarations go into the header with a comment on the contract. The Trash path is expected to be canonical. Callers in the app layer still need to be wired up, probably through `user_folders(home).trash` as the move-to-Trash path now uses. The header also needs `<ctime>` for `std::time_t` if it does not already get it.

Tests should cover several cases. Emptying a Trash with files, directories and a link removes the link but not its target. The `files` and `info` folders remain afterwards. `directorysizes` is cleared. A `files` folder replaced by a symlink yields `pre_delete_recheck_failed` and touches nothing. An item that cannot be removed keeps its record, the other items still go, and the result is `delete_failed`. An orphan record survives. An empty `temp_dir` still empties everything in place.